Two finance operations go wrong when used carelessly or by several desks at once. When two desks run the charge statistics together, both clear and refill the shared statistics table, so each can end up with mixed or missing rows. Reverting a customer's receipt to "unprinted" accepts any cashier name and updates the row whatever its current state. An unsettled or unnumbered row can therefore become printable, and a customer with no printed receipt gets a silent "success". Statistics runs should not interleave. A revert should be refused with a clear message when the cashier is not a valid one, or when the customer has no printed receipt.

Today runChargeStatistics deletes everything from S_D收费统计 and reinserts rows inside one step. Nothing stops a second desk from doing the same delete and insert at the same time, so the two runs can clobber each other. On Postgres I can take an exclusive table lock at the start of the step, so a second run waits until the first one commits. I only do this for Backend::Postgres because the lock statement is dialect-specific. Whether other backends already serialize this well enough is something I still need to check.

revertToUnprinted runs a plain update through connection.runStep and reports only a raw failure. Any cashier string goes into 收费人员, and the where clause filters only on 用户编号. I switch it to runRefusable so I can throw Refusal with a user-facing Outcome::refused under fields::kCaption, which needs the fields header. First I check that the cashier exists in A_职工信息 with 系统管理 or 开票人员 set. If not, the refusal says the cashier must be picked from the list. The update then also requires 票据状态 = kPrinted, so only a paid, printed row reopens. If rowsAffected is zero, I refuse and name the customer. That covers a wrong customer number and a row that is not printed.

Tests should cover four cases. An unknown or non-billing cashier is refused and leaves the row unchanged. A row in any state other than printed is refused and left as it was. A printed row becomes unprinted with the new cashier and date. A missing customer is refused with the message that names that customer. For statistics, the result should stay the same after the lock is added, and it should still work on backends that skip the lock.